Customer import assumes every file is Shift-JIS, but customers increasingly hand us CSV files saved as UTF-8, with or without a byte-order mark, and those come in garbled or fail. Import should recognise Shift-JIS and UTF-8 from the file's bytes, let the user name the encoding with `--encoding auto|sjis|utf8` when the guess is wrong, and print what it decided. Export should be able to write UTF-8 with a byte-order mark for tools that expect it. It should also optionally prefix values that a spreadsheet would read as a formula, so exported files open as plain data.

Today the CLI import reads the whole file with CliReadTextFile into request.text and sets request.has_text, so ImportCustomers works on bytes it treats as Shift-JIS. Nothing anywhere asks what the file's encoding is. A UTF-8 file passes straight through and its names are mangled or rejected line by line. Export has no choice either: RunCustomerExport always writes Shift-JIS, and values are written as they are.

Detection belongs in the import layer, not in the CLI, because the wizard needs the same decision for its sample preview and for the import it starts. So the import gets a per-line decoder that works from the path and the requested encoding. It cuts a byte-order mark from the first line. When the choice is auto and the start of the file is only ASCII, the first line with other bytes decides. Each line is then turned into Shift-JIS for the existing parsing. Because of that, the CLI should stop loading the text itself and leave request.text unset, letting the import read the path. I still want the CLI to fail early on a file it cannot open. So before opening the session it calls GuessFileEncoding and reports "ファイルを読み込めません：" plus the path when that fails. After the session is open it prints "文字コード：" followed by DescribeImportEncoding, so the user sees whether the guess was auto or forced and what it settled on.

Option parsing follows the existing style. The --encoding value defaults to "auto" and maps to IMPORT_ENCODING_AUTO, SJIS or UTF8 in request.encoding. I also accept cp932 and utf-8 as aliases, since people will type those. A missing value and an unknown name both go to Usage with one message. On export, "auto" makes no sense, so only sjis/cp932 and utf8/utf-8 are allowed. The default stays Shift-JIS, so existing scripts keep their output. UTF-8 always means UTF-8 with a BOM, because spreadsheet programs need the mark to read it. The flag for prefixing formula-like values is optional and off by default, because a leading apostrophe changes the data for anyone reading the file as CSV rather than in a spreadsheet. The usage text names the leading characters it guards: = + - @ TAB and CR. All of this is carried in a CustomerExportOptions passed as a new last argument to RunCustomerExport, so the GUI caller and any others need updating to pass options too.

The hard edge cases are in guessing, not in the CLI. Kanji such as 山田 and 佐藤 in UTF-8 are also valid Shift-JIS byte pairs. Two half-width katakana can form one valid UTF-8 sequence. Shift-JIS can look like UTF-8 up to a C1 control character. A sample buffer can cut a multibyte sequence at its end. An ASCII-only file is undecided, and falling back to Shift-JIS keeps the old behaviour. A bare BOM still means UTF-8. Characters such as 𠮷, which code page 932 cannot hold, have to produce a readable per-line fault rather than silent loss.

The wizard gets an encoding combo box on the columns page. Changing it reloads the samples, and a label shows the same description the CLI prints. LoadSampleLine takes the encoding, and Request() copies it into the request.

Tests should pin down the table of guess cases: BOM with text, BOM alone, UTF-8 without a BOM, ASCII undecided, cp932 kanji and kana, the ambiguous short names resolving to UTF-8, Latin letters, the C1 case, bytes invalid in both, and a cut sequence. On the CLI side, tests should check that bad --encoding values exit with a usage error, that the aliases are accepted, and that the default export bytes do not change.